The input dispatch code and its tests do not follow the project's formatting conventions. The message switch in the event dispatcher puts each case, its handler call and its return on one line. Some one-line function bodies sit on a single line. Long expressions in the tests run past the line limit. Access specifiers are flush with the class brace instead of indented. Include order also differs in places. I want these files brought in line with the standard formatter style with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

In its current form, the anonymous-namespace `Deliver` function maps each Windows message to an `InputEventHandler` method. It covers mouse move, the left, right and middle button down/up/double-click messages, and key down and up. For each case it stores the handler's result and returns true, and it returns false by default. Every case is written on a single line. `InputEventDispatcher::ReleaseEventCapture` is likewise a one-line body that calls `m_pCaptured.Reset()`. Nothing here is wrong functionally. The problem is that the layout doesn't match what the project's formatter produces. Whenever someone touches this file, the formatter will reflow unrelated lines and bury the real change.

I'll apply the formatter's output as-is rather than hand-tweak it. I won't keep the compact one-line cases as an exception, either by marking a region to be skipped or by loosening the short-case rule. A single consistent style across the tree is worth more than the vertical density of the switch. So each case becomes a label, then the assignment to `result`, then `return true`, on separate lines, and the default simply returns false. `ReleaseEventCapture` gets a normal braced body. The semantics have to stay identical: same message-to-method mapping, same `point` and `key` arguments, and the same `source` passed through.

The same pass probably has to cover the companion test files, since they share the convention. That means indenting `public:`, `protected:` and `private:` inside classes, wrapping long `EXPECT_THAT`/`ElementsAre` calls and string concatenations at the limit, and breaking one-line inline overrides in the recording handler. In the session runner test, the include for the file's own header moves to the top, which the formatter appears to treat as the main header. These should be whitespace and ordering changes only. I should still glance at any reordered includes in case one header quietly depended on another being included first.

No new test is needed for a pure reformat. The existing dispatcher, view and window-input tests should pass unchanged, and they already check which handler method each message reaches and with what coordinates and flags. The real check is that the build succeeds and that running the formatter again on these files leaves them untouched.